Today the areas of a model are held as raw JSON objects copied straight from the model file. Any code that wants an area's name, type, anchor or angle has to dig through JSON keys, and nothing checks those values when the model is read. I want each area read into a proper record whose fields are already typed, with defaults where the file leaves something out. Writing a model back must still give the same areas the file held, including unknown extra members and members in their original order. Then the generation and confirmation code can use areas directly.

Right now `ler_snapshot` fills `Snapshot::areas` with copies of the JSON objects from `c["areas"]`, and `montar_snapshot` writes them back unchanged. The snapshot test checks exactly that. Each area equals its source object, and editing the copy's `por_mockup` leaves the original alone. This keeps the file intact, but every consumer has to interpret strings. The validation helpers in the confirmation tests, for example, build areas as `{{"tipo", "fixo"}}` objects and assign `area["por_mockup"]` by key.

The new store-level conversion, `area_de_json` and `area_para_json`, reads an object into an `engine::Area` with typed fields. It applies defaults: name "Area", larg 0.95, anchor topo. Unknown type strings such as "texto" become `TipoArea::outro`. The record also keeps what it needs for a faithful round trip, the file's member order and members it does not model, probably through `origem`. So the snapshot reader builds `Area` values, and the writer turns them back into JSON. I chose a typed record with round-trip memory instead of keeping JSON and adding accessors. Accessors would still leave the type errors to whichever caller hit them first, and the conversion module already reports clear `AreaInvalida` reasons.

Several edge cases matter. The test's second area has type "outro"-like content with a `por_mockup` map and an "extra" array on the first, so it exercises unknown members and an unrecognised type. Its angle of 10.5 must come through as a double. A freshly constructed area has no origin, so it must be written in the canonical order nome, tipo, x0..y1, larg, ancora, angulo. `caminho` and `por_mockup` are omitted because they are absent, and the angle is written as the integer 0, which is what the window has always produced. An empty snapshot still yields empty arrays for areas and mockups.

For the snapshot tests, I rename the copy test to say areas are read as records and rebuilt equal. It should check `s.areas[0].angulo == 10.5`, check that `s.areas[1].tipo` is `TipoArea::outro`, and check that `montar_snapshot(s)["areas"]` equals the input areas exactly. The member-order test should build an `engine::Area{}` named "A" and expect the full default object. The confirmation tests move to the new header and build areas field by field, and they gain a fixed area whose path has been reset.